The message box for the FLTK platform shows itself modally with its own hand-written sequence. It marks itself modal, fixes its size, places itself over its owner window, makes itself transient for the owner, shows, focuses the accept button and loops until closed. Other boxes built on the same shared box measures probably need exactly this behaviour. Keeping separate copies invites drift in how they sit over their owner or take focus. The wanted outcome is that every box is shown modally in one consistent way, with no change in what the user sees.

Today `mostrarMensaje` builds its `Fl_Double_Window` and then runs its own modal display. It calls `set_modal` and pins `size_range` to the computed width and height. It places the box with `colocarSobre(caja, dueno)` and, when there is an owner, calls `Fl::first_window(dueno)`, because FLTK makes a modal box transient for its first window. Then it shows the box, gives focus to the accept button and spins `Fl::wait()` while the box is shown. The file also keeps local aliases `MARGEN`, `ANCHO_BOTON` and `ALTO_BOTON` for the shared `MARGEN_CAJA`, `ANCHO_BOTON_CAJA` and `ALTO_BOTON_CAJA`. They add nothing over the shared names. It also includes `MarcoX11.h`, which this file probably only needed for that display sequence.

I'll move the whole sequence behind one shared helper, `mostrarCajaModal(caja, dueno, widget to focus)`, placed beside `colocarSobre`. Passing the widget to focus keeps each box in charge of its default button. The helper has to fix the size range from the window's own `w()` and `h()`, since it no longer receives `ancho` and `alto`. I'll drop the aliases and use the shared constants directly in `Medidas`. I'll remove the `MarcoX11.h` include if nothing else here needs it, and compile to confirm.

Edge cases: a null `dueno` must still skip the `Fl::first_window` call. The helper must keep the wait loop, so `mostrarMensaje` still returns only after the box is closed. A test should check that the box stays modal and fixed-size, sits over its owner, has focus on "accept", and closes on Escape.